Every triangle today pays for full set-up before a single pixel is drawn: edges, colour and alpha planes, and perspective terms. That holds even when the depth buffer already shows it hidden behind what is drawn. In scenes with heavy overdraw this is wasted work, both on the single-threaded path and on the banded worker path. Triangles that the depth buffer proves hidden over the rows being drawn should be dropped cheaply, after the work needed to decide that and no more. What is drawn must stay byte-for-byte the same as now.

Right now setupTriangle does everything in one go. findCoverage snaps and orders the corners into a local Coverage struct together with the pixel box. Then the edges are set up, a PlaneBuilder is made, and setUpColorPlanes builds depth alongside red, green, blue and alpha. On the wide path that goes through buildColorAndDepthPlanes, with depth as a one-lane buildFixedLanes call. After that the perspective terms follow if asked for. Both callers, grDrawTriangle and the worker's drawOwnRows, call setupTriangle and then drawTriangleRows. So nothing can look at the depth buffer before the whole cost has been paid.

To cull by depth I need the pixel box and the depth plane, and nothing else. I split set-up into two stages. setUpBoxAndDepth runs findCoverage, fills the box in TriangleSetup and builds only the depth plane. setUpShading does the edges, the colour planes and perspective. Between the two stages the caller can ask whether the triangle is hidden. The snapped, ordered corners and twice the area must carry across, so SnappedVertex moves into the header and the new SnappedCorners holds v[3] and area. Coverage goes away, and findCoverage writes the corners and a separate PixelBox. setupTriangle stays as the two stages in a row, so other callers keep working unchanged.

Depth now leaves the colour routine. On the scalar path it is the same buildFixed call with the same DEPTH_MIN/DEPTH_MAX clamp, just moved into setUpDepthPlane. On the wide path it was a one-lane AVX build, so I drop depthLanes and always use the scalar buildFixed. Could that change the bytes? It should match if buildFixedLanes mirrors buildFixed exactly for each lane, which the equal-bytes test already relies on. That still needs a check. I could have left depth in the lane build and added a second colour-only path, but a lone lane gains nothing from AVX and would keep two copies of the same logic.

planeBuilderFor is now called twice per drawn triangle, once in each stage. Carrying the builder across would mean putting PlaneBuilder in the header as well. I'd rather keep that internal and pay for rebuilding it, probably a small cost next to the planes. In the rasterizer, drawTriangle becomes the one path for both callers. It sets up box and depth, clamps the requested rows to the triangle's rows, returns if that range is empty, asks hiddenByDepth for just those rows, and only then calls setUpShading and drawTriangleRows. The row clamp moves out of drawTriangleRows and into drawTriangle, which becomes the sole caller and keeps that helper file-local. The worker hands its band, so each band culls on its own rows alone.

Edge cases: triangles with no area, NaN or guard-band trouble, or lying off screen still fail in the first stage, just as before. Shading is only needed once the triangle survives the cull, and withPerspective still comes from state.usesTexture. For a worker band outside the triangle's rows, the clamp returns early before any depth test. hiddenByDepth has to be conservative for every depth function and for depth off or mask settings. That logic belongs with it and still needs a careful look.

For tests, the fast-path test that compares the wide, scalar and general loops should turn the cull off for the general loop and on for the other two. Then any byte difference the cull causes, across every depth function, depth off, and mask on and off, shows up as a mismatch. The test should switch the cull back on at the end, as it does for the other switches.